The exit-status tests for the peaks tool and the fit tool each carry their own copy of the same code. That code swaps file tokens such as {good} and {bad} in the argument string for quoted paths, then checks the exit status and the standard error. The duplicated logic can drift apart. Both suites should share one definition of this behaviour and keep checking exactly what they check today.

Today, PeaksExitStatus.IsTheWorstOutcome copies c.arguments into a local string. For each token/file pair it replaces every occurrence of the token, looping on find until npos. It then runs "peaks " plus the result. It expects the status to equal c.status and, for an empty message, an empty stderr; otherwise stderr must contain c.message. ToolExitStatus in the fit tests repeats the same loop and checks with its own tokens. I'll lift both pieces into the shared testing header in vesk::testing, next to count_of. with_files takes the arguments by value and the token pairs, and returns the substituted string. expect_outcome takes the outcome, status and message and makes the same three assertions. The header then needs <utility> and <vector>.

One edge case is the message test. The old code checks *c.message == '\0', and the helper checks message.empty() on a std::string built from c.message. These agree as long as c.message is never null, which probably holds. I'll keep the peaks test's trailing check that stdout is non-empty outside the helper, because it is specific to that suite. The existing parameterised cases already pin the behaviour down, so no new test is needed.